Every message box the program shows today looks the same: there is no icon, whether it is just information, a value the user typed that was refused, or a command such as Save or Open that failed. Users cannot tell at a glance how serious a box is. Each box should carry the platform's standard icon for what it reports. Information gets the information icon, refused values get the warning icon, and failed commands get the critical icon. Boxes should still open over the active window, or over the main window when no window is active.

Right now QtMessageBoxes::Show always builds its QMessageBox with NoIcon and parents it through DialogParent(mainWindow_). The abstract MessageBoxes interface takes only text and caption. Callers therefore have no way to say what kind of box they mean, and the platform code cannot choose an icon. The only test of the Qt side checks that, with no active window, the box's parent is the main window.

The fix is to make the kind part of the interface. I'll pass it on every call instead of guessing it from the caption. Captions like "Save Error" or "Value Error" are texts, and tying icons to them would be fragile. So Show gains a third parameter with three cases: Information, Warning for a refused value, and Critical for a failed command. In the Qt implementation a small mapping turns each case into the matching QMessageBox icon. Every caller has to pick a kind. The missing help file becomes a Warning, and save and open failures are probably Critical. The ExpectedMessages test double needs the new signature, and the file-command tests can then also check which kinds were shown.

The Qt test should step through all three kinds and read the icon off the active modal QMessageBox before closing it. In the same loop it can cover both parent cases. For Information and Warning nothing else is active, so the box must sit over the main window. For Critical I'll show and activate a second widget first and wait until it is really active, then expect the box to be parented to that widget. One edge case: the box can only be read from a zero-delay timer, because exec blocks. The lambda has to capture everything by reference, and if no box appears it must not fail silently.